The test helpers compute the device's 8-bit wrap-around byte sum in several separate places. The reply builder has its own loop, and two test files each keep their own private copy. Tests should share one definition of this sum, so that they cannot drift from each other or from how the camera computes it.

Today cameraReply fills the report and then computes its trailing checksum inline. It loops over the first size - 1 bytes, adds each one as a quint8 with wrap-around, and stores the result in the last byte. The soak test and the upgrade test each define a file-local sumOf with the same loop, and use it to check completeChecksum and, in the upgrade test, the logged checksum text. That makes three copies of one rule. If someone changes one copy, the tests could check against a rule the device does not use.

I'll add a single byteSumOf in the shared test helper, declared in its header next to cameraReply. cameraReply will call it on report.left(size - 1). The per-file sumOf copies go away and their call sites switch to byteSumOf. Applying the function to left(size - 1) keeps the existing checksum position and range unchanged. The existing full-upload, retry and soak checks should still pass unchanged, and that pins the behaviour down.